On the product search screen, the highlighted row in the grid is not reliably the one the keys act on. After "Procurar" the first result should be current and selected. After editing a product through "Detalhes" and saving, the list refreshes, and the edited product should still be current, even if another workstation has deleted rows in the meantime and its position has shifted. After deleting a row, the operator should stay at the same place, on the row that moved up. Without this, keyboard users act on the wrong product.

The operator drives this screen from the keyboard. They type in "Nome", press F5 and Space on "Procurar", Tab into the grid, move with Down, Tab to "Detalhes" and press Return, or press Delete on the grid. All of these act on the grid's current index, so that index has to match what the operator expects. I need to check how the screen sets the current index after a search, after a refresh triggered by saving in FrmCadProdutos, and after a deletion. It probably leaves the index unset, or keeps a stale row number.

The refresh after "Gravar" is the tricky case. If the screen restores the old row number, a deletion made elsewhere in the meantime shifts everything up by one. The operator edited product 2 on the second row. With product 1 gone, the second row now holds product 3. Restoring by row number would highlight the wrong product, and the next Delete would remove it. So after saving, the screen should look for the edited product's code in the refreshed list and make that row current. Deletion follows a different rule. The deleted row no longer exists, so the row that takes its place, at the same position, becomes current. That position needs clamping when the last row was the one deleted. After a fresh search, the first row should be current, not whatever row was current before.

Other screens follow the same rules for their grids. The sales and entries consultation starts on the first row after opening and after F5, and keeps the operator's place, clamped, after a cancellation. The picker dialog opens on its first row and returns to it on every search. So this rule matches what is wanted elsewhere and does not belong only to this screen.

The test should cover the whole sequence in one run. It searches for "cerveja" and expects codes 1, 2, 3, with code 1 current and row 0 selected. It moves down and opens "Detalhes" on product 2. It types a new name, and before saving it deletes product 1 directly in the database to stand in for the other workstation. After Alt+G closes the form, the list should be 2 and 3, code 2 should be current, and the edited name should appear. Then the test deletes from the grid, answering the confirmation. It expects only 3 to remain, 3 to be current, and the single confirmaExclusao message.